All sources currently include project headers by bare filename, such as "AppContext.h" or "Twips.h", as if they lived in one flat directory. The source is being organised into subsystem folders, so includes should name each header's subsystem and keep working without one flat include path.

Today the designer form's source includes its own header and its dependencies by bare name: frmDesg.h, AppContext.h, DesignCanvas.h, DesignerKinds.h, DesignerSampleData.h, Dialogs.h, ErrorBox.h, SharedProcs.h and Twips.h. That only resolves if every header sits in, or is reachable through, a single include directory. With the code grouped into folders like designer, dialogs, shell and ui, I qualify each include with its folder: the designer headers under designer/, Dialogs under dialogs/, AppContext, ErrorBox and SharedProcs under shell/, and Twips under ui/.

I keep the own header first and sort the remaining project includes alphabetically by full path, matching what the sibling files follow. This is better than adding every subfolder to the include path, because that would keep hiding where a header lives and could let two headers with the same name clash. Nothing here changes behaviour, and Qt includes stay untouched. The build configuration probably still needs a look, to confirm that the source root is on the include path and that the old flat entries are gone. The real test is a clean build, with no stale header found through a leftover path.